The Delete and Escape key tests, like the shortcut tests, run the editor on a bare X display, where nothing hands keyboard focus to windows the way a user's desktop does. Key handling could break under a real window manager without any test failing. These tests should run with one.

Today `RunDrivenEditor` starts the editor on an X display of its own and nothing else runs there. The driver activates the windows it works in, so Enter pressed in one window or another, and then Delete on a clicked light, are only exercised under that artificial focus. A user's desktop has a window manager that gives the keyboard to a window that is shown or clicked, and focus bugs can hide behind the driver's activation. I am adding a `DrivenDesktop` choice, `Bare` or `WindowManager`, to `RunDrivenEditor`. I place it before `screenDepth` and default it to `Bare`, so existing callers keep their behaviour. The 16-bit start-box test has to spell out `Bare` now, because it passes the depth positionally.

In this test I pass `DrivenDesktop::WindowManager` for every scenario parameter and update the header comment to say so. The shortcut test gets the same treatment. If a window manager cannot be started, the run should fail rather than quietly fall back to a bare display. Otherwise the test would pass without checking what it claims to. The assertions stay the same: the run finishes, records no failures and exits with status 0.